The pager and report viewer do not notice when the terminal is resized, or when the program is stopped with Ctrl+Z and continued, while a key is awaited. The screen is left stale. Key reading should report such a screen change so the caller can measure the screen again and redraw. A very long numeric parameter inside a terminal escape sequence must also be handled without arithmetic overflow.

Today DecodeKey reads a byte and returns EndKey for a negative value, Enter for CR or LF, and the byte itself for anything but ESC. It has no way to pass on "the screen changed". The signal side probably wakes the byte source when the screen changes, and the source then returns ScreenChangedByte. The decoder has to turn that byte into ScreenChangedKey before any other test, so it is never taken as end of input or as a plain character. I only handle it at the top-level read. If it arrives in the middle of an escape sequence, DecodeCsi and DecodeSs3 would treat it as an ordinary byte, and that case still needs a look.

Separately, DecodeCsi builds params[paramCount] as params * 10 + digit with no bound, so a long run of digits overflows int. I do not want to reject the sequence. The digits should still be consumed so the whole sequence is swallowed. Instead I add a new ParamLimit of 9999 and saturate at it: multiply only while the value is below the limit, and clamp the result with std::min. No key has a parameter that large, so a saturated value simply decodes as unknown.

Tests should cover three things. A CSI sequence with dozens of digits must decode without overflow, like any other unknown parameter. ScreenChangedByte must give ScreenChangedKey. A failed read must still give EndKey.